When the deadlines screen opens and finds imminent deadlines, it only switches a picture and enables "OK". Nobody hears anything, so a reminder is easy to miss. The screen should play the chime shipped with the program, Avviso.mp3, once when something is imminent, and stay quiet otherwise. Closing the screen should stop the sound.

showReminder today takes the optional count from the check. It toggles imgAssenti and imgPresenti and enables btnOK only when some deadline is imminent. When the archive is unreadable it leaves the design state alone. The natural place to trigger the chime is therefore the `some` branch. That keeps the empty, later and unreadable cases silent. I don't want a QMediaPlayer inside the form, because the tests could not observe it. So I use a MediaPlayer behind Services, as is already done for messages and printing, and tests can swap in a fake. Loading can answer later from the event loop, so play() only runs in the load callback. A file that fails to load is dropped without any message. The path comes from AppDir::installedFile with the file name kept as deadlines::ReminderSound.

closeEvent must call stop(). That also drops a load that has not answered yet, so the callback never fires after the form is gone. The tests should pin down that load and then play happen only for the imminent row. They should check that each showing chimes again, that close produces "stop", and that a failed load gives only "load", with no message and the imminent picture still shown.